When a project file holds a picture that is too big, opening it fails with "holds a picture of W x H pixels, which is too large to open." The message does not say what size is allowed. The project reader should also apply the same size rule that picture files use. The refusal should then state the stored size and the limit, so users know what would fit.

Today the reader takes the stored width and height of a picture. When neither is zero, it refuses the picture if either side is larger than CRaster::kMaxDimension, and the message comes from TooLarge. That is a check on each side alone. It is not the shared picture limit, so a project and a picture file can disagree about which sizes are allowed. I will run the stored size through the shared allowance check, the same one picture files use. The new message reuses that shared limit text, so the wording cannot drift from the picture files. The check still happens before any stride or byte count is worked out, so nothing is allocated for a refused picture. A zero width or height still skips the check. The later budget and allocation-limit refusal stays as it is, and TooLarge stays with it: that one is about memory, not picture size.

In the refusal tests, the 60000 x 60000 and 40000 x 40000 blank cases should pin the full new text exactly. That includes the stored size and the limit sentence: 16384 x 16384 pixels, 268435456 pixels in any shape, at most 65535 wide or high. The test should also still show that the document is left as it was after each refusal.